When a translated note is set at a larger size than its source body, for example 9.4 pt against a 7 pt source, its note markers grow with the run. The raised marker then climbs into the line above. A run set larger than its source should keep the source's own marker size and rise. A run at the source's size or smaller should keep scaling its markers as it does now.

Today `build_justified_line_runs` and `typeset_segment_lines` take the measured `NoteMarkerScale` as it is. They multiply marker advances by `size_factor` and hand `size_factor` and `rise_factor` to the run. Both factors are fractions of the run's own size, so a bigger run gets a proportionally bigger and higher marker. The scale does not record what size it was measured on, so nothing can correct for this. I'll add a `body_size` to the scale, with 0 meaning unknown. A helper `marker_scale_for_run` will shrink both factors by body/run when the run is larger and leave them alone otherwise. Both call sites then use the adjusted factors for advances and for the run fields. The justified-runs code has to compute the factors before the advance loop, not after it.

The test should pin down one case with the run larger than its source: at 10 against 8, the factors scale by 0.8, and the marker advance follows. It should also show that a run smaller than its source keeps the factors as measured. A separate helper test should cover an unknown size of 0, which leaves the factors untouched.